The device-list loading code and its tests do not match the project's clang-format style. Braced initialiser lists have no inner spaces. Short function bodies are packed onto one line. Long logging calls and binary operators wrap in ways the formatter would not choose. Bring these files in line with the formatter so that formatting checks pass and later diffs only carry real edits. Behaviour must not change.

This file reads the shipped lists "devices.txt" and "devicesQ8U.txt" from resources. It reloads on request, defers reloads through DeferDeviceListReloads, and logs an error in RGB(192, 0, 0) when the custom list cannot be read. None of that is wrong. The only problem is layout that differs from what the project's formatter emits. Braced lists are written as {"a", "b"} rather than { "a", "b" }. SetShippedDeviceListSource and the DeferDeviceListReloads constructor sit on single lines. The DeviceListLog call for an unreadable custom file wraps after its first argument instead of breaking right after the opening parenthesis.

I mean to rerun the formatter over the whole area rather than hand-edit a few spots, so the result matches exactly what the style config produces. The same pass touches the device library's logging calls, its one-line CountQuotedValues and ParseHexByte wrappers, and the tests. In the tests, braced vectors gain spaces, the long || chain breaks before the operator, string-literal initialisers move onto a continuation line starting with =, and the DeviceLists.h include moves to the top. The include move is the one to watch: reordering could in principle expose a missing include, so the build has to confirm it.

No new test is needed, because nothing functional changes. The existing tests must still pass unchanged. That includes the exact log text and colour assertions and the name lists.